The popover panel opens under its control with its trailing edge lined up with the control's trailing edge. It sits a few pixels below the control, and nothing ties it visually to that control. With several controls in a row, it is hard to tell which one opened it. The popover should point at its control with an arrow on the edge that faces it. The panel should sit centred on the control as far as the window allows, and the shadow should follow the arrow as well as the body. Clicks and painting should respect the real shape, arrow included.

Today the panel is a rounded rectangle with a soft shadow, drawn inside the window. popUnder places it below the anchor, its trailing edge at the anchor's, leaving a `gap` of 6 between the anchor and the panel's edge. There is no arrow, so the metrics carry only the corner radius, shadow offsets and opacities, and that gap. To add an arrow, the shape can no longer be a plain rounded rect. I want one outline path covering the body plus a triangle of arrowWidth by arrowHeight on the top edge. The gap now measures from the anchor to the arrow's tip, so it shrinks to 2. The shadow is painted as rings of the outline grown outward, so outline takes a grow amount. The public outline() is that path with no growth, and arrowTip() exposes where the tip lands.

The arrow's horizontal position cannot be fixed at the middle. Centring on the anchor only works "as far as the window allows", and near a window edge the panel is pushed inward. The arrow must then slide to stay over the anchor's centre, so I keep m_arrowX as an optional: unset means the middle, and popUnder sets it after clamping. It should also stay clear of the rounded corners so the triangle never bends around the curve. The arrow and the shadow need room inside the widget, so the contents margins have to grow by arrowHeight on top. I gather that in applyMargins and call it from event() when style or palette changes might alter the metrics. body() returns the rect inside those margins.

A test should pin down several things. With a centred anchor, arrowTip's x should map to the anchor's centre and sit `gap` below its bottom. Near a window edge, the panel should stay inside the window and the tip should still point at the anchor. outline() should contain the tip and exclude the corners outside the radius.